The activity detail view source does not match the project's formatter output. Some statements run past the column limit. One short helper is crammed onto a single line, and one call is wrapped when it already fits on one line. Because of this, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to come out exactly as the formatter would write it. Its behaviour must stay the same, so future reviews show only real changes.

The file has three spots where the layout differs from what the formatter produces. First, `measured` is a one-line function, and its body rounds `TextMetrics::heightForText` up with `std::ceil` on a float. Next to the other short helpers, such as `gapAfter` and `tapView`, it is too long to stay on one line, so it should get the usual brace-on-own-line body. Second, in `buildHighlights`, the statement that creates `m_highlightsCollectionView` with its `QRectF` geometry passes the column limit. It should break before the `=`, the same way the neighbouring files break long assignments. Third, in `prizeLine`, the first `addRun` call is wrapped after the open paren even though the whole designated-initializer call fits on one line, so it should be joined back together.

I am only moving whitespace. Operands, evaluation order and the float cast inside `measured` all stay exactly as they are. The `AttributedString` runs keep their start offsets, lengths, colours and font sizes. The header files and test helpers in the same sweep get the same treatment, along with the include reordering the formatter does in a few places. I won't hand-tune anything beyond what the tool emits. The point is that running it again produces no output, and an extra style tweak would break that.

No behavioural test is needed, because the compiled code should be identical. The thing to confirm is that the formatter check passes on this file with no changes left. The existing activity detail screen tests still need to pass unchanged, which shows that the highlight strip geometry and the prize line styling have not moved.